Over TLS, a worker waiting for broker data can spin at full speed whenever only part of a TLS record has arrived. The readiness wait returns at once, the read finds nothing it can hand out, and the loop repeats until the rest of the record comes in. A TLS read that has to write first is also reported no differently from an empty socket. The wait should block until a read can really return data, and a not-ready read should say which direction the socket must become ready in before retrying.

Right now waitReadable checks SSL_has_pending before polling the socket. That check is also true when OpenSSL holds only the start of a record that is still arriving. So the wait returns Ok at once, recvSome's SSL_read gets WANT_READ and returns NotReady, and the caller loops with no pause. I'll switch the check to SSL_pending() > 0, which counts only decrypted bytes ready to hand out. A partial record then falls through to waiting on the socket for the rest of it. Separately, recvSome folds WANT_READ and WANT_WRITE into one NotReady. For that I'll give IoResult a retryWhen field of type WaitFor, defaulting to Read, so callers can wait for writability when TLS asks for it.

The header comments need updating so NotReady and the wait describe the partial-record case. waitSocket is also gaining an optional wake signal and a Woken result. waitReadable passes none, so it can treat Woken like Failed, but the switch still has to cover it. Callers of recvSome should probably be checked so they honour retryWhen. The real-broker tests over TLS logins should confirm traffic flows without the worker busy-looping.